RichEdit still exposes its editing core's state through reference members with the old names (text, cursor, formatinfo, objectpos and others), and it befriends EditView, ToolBarControls and FindReplace so that they can reach private state. The goal is to drop those aliases and friendships so that the helper classes go through the core or the public interface. The tool-bar controls must keep showing and updating exactly as before.

Right now ToolBarControls::Refresh and GetBarState read edit.formatinfo, edit.objectpos, edit.cursorpos.table, edit.tablesel and edit.spellcheck directly. That works only because ToolBarControls is a friend of RichEdit and all of those names but spellcheck are reference members bound to core fields. Once the aliases and the friend declarations go away, this code no longer compiles. I'll read the format info, object position, cursor table and table selection through edit.Core(). It probably returns a const reference to the EditCore, and I'll confirm that it is reachable without friendship. For the spell-check flag I'll use IsSpellCheck() instead of the raw member. Keeping a narrow friendship only for the tool bar would defeat the cleanup.

The same switch to core.* or edit.Core() has to happen in RichEdit's own methods, such as the mouse handling and GetBorderAt, and in EditView. FindReplace also needs a look. Removing the reference members also makes RichEdit smaller and avoids self-referencing references, which are awkward to copy. Behaviour must not change. A test should check that the BarState fields still come out the same: object selected, cursor in a table, a table selection, and spellcheck on or off.